Copying a style with a destination that is not a ".sty" file is accepted today. If that destination is the user's main profile, the profile is overwritten with a style header and its contents are lost. Such a copy should be refused, and the file should stay exactly as it was.

Today CreateCopyProfiles first checks for null arguments and then goes ahead with the destination. It never looks at the extension of dst, so the main profile, or any other non-.sty path, gets a style written into it. The fix I want is a refusal up front that returns 0 when dst does not end in ".sty". Matching on the last dot keeps the check simple and also covers names with no extension at all. It sits before the semaphore and lock setup, so a refused call creates nothing and does not need the cleanup path that removes a newly created destination. The comment above the function gets one more clause so the contract names this refusal.

The test in the "refused arguments" group should check two things. First, copying onto the profile returns 0 and the profile text reads back unchanged. Second, a "notes.txt" destination under the user root returns 0 and the file is not created. Any other callers that might pass a non-.sty name probably need a look.